The gate, pitch and EQ units each carry their own private copies of the same small maths: clamping a parameter with a fallback for NaN or infinity, flushing tiny values to zero, converting decibels to linear gain, the one-pole lowpass coefficient and the 2π constant. The copies are already drifting apart in how they are written, and any fix has to be made in several places. I want these units to share a single definition of each helper, so that parameter sanitising, denormal flushing and dB conversion behave the same everywhere. Audio output and parameter handling must stay exactly as they are now.

Right now the gate keeps its own `twoPi`, a `clampOr` that returns the fallback for a non-finite value and otherwise clamps, a `flushed(x, floor)` that zeroes anything smaller than the floor, and a `sanitise` that repeats the same finite check and clamp inline. It also converts dB with `std::pow (10.0f, db / 20.0f)` in four places: key gain, output target, the initial converted gain in `reset`, and the per-sample gain update in `process`. It builds the sidechain lowpass coefficient inline as `1 - exp(-twoPi * f / rate)`. The pitch engine has its own `clampOr` written with min and max, plus a `flush` at 1e-20. The EQ has a third `clampOr`. All of these do the same job, and none of them is shared.

I'm pulling all of this from the shared `ZelDSP/UnitMath.h` header: `dsp::bound`, `dsp::flush`, `dsp::decibelGain`, `dsp::twoPi` and `dsp::filterK`. I bring them in with using-declarations so that call sites stay short and the long parameter-clamping block in `setParameters` still lines up. `bound` takes the same arguments as `clampOr` in the same order (value, low, high, fallback), so every call maps over one to one. The NaN guarantee that the pitch engine depends on keeps the table index safe, and I move that comment onto its using-declaration.

`sanitise` stays local to the gate. It clamps to ±`sampleLimit` (64) and sends non-finite input to zero, which is just `bound (x, -64, 64, 0)`. The comment notes that the other units' `dsp::audio` uses a narrower range, so I won't switch the gate to it, because that would change which samples get clipped. The highpass coefficient also stays inline. It is `exp(-twoPi * min(f, 0.45·rate) / rate)`, which has a different form from the lowpass `1 - exp(...)`, so `filterK` doesn't apply to it. The `0.49 * rate_` bypass test in front of the lowpass stays as well. The 1e-30 floor on `rms_` is a separate threshold, so I leave it alone.

Some edge cases need checking. Every flush in the gate passes 1e-20 explicitly, so `dsp::flush` with no argument has to use that same threshold, and I still need to confirm its default. `filterK (p_.lowpassHz, rate_)` has to give the same float as the old expression, including the cast of its double result. `decibelGain` has to match `pow(10, dB/20)` closely enough that the gate's gain staging doesn't move. The old code also cast `gainDb_` and `g` to float before converting, and I keep those casts. For the EQ, std::clamp requires that low ≤ high. Its frequency upper bound is `min(0.49·rate, 20000)` on a rate already clamped to at least 8000, so the bounds can't invert. That holds as long as `bound` is also clamp-based. The pitch version used max then min, which gives the same result for finite input.

I also expect other units that use these helpers to move over the same way, and anything else that still defines its own copy should be checked. The gate's anonymous namespace loses `clampOr` and `flushed`, so I need to make sure nothing else in the file still calls them.

For tests, I'd pin down the following. Each gate parameter fed NaN or ±infinity should come back as its documented default, and out-of-range values should clamp to the edges. `sanitise` should map non-finite samples to zero and clamp at ±64, not at the narrower shared limit. Key gain and output gain should match `10^(dB/20)` for a handful of dB values. The lowpass coefficient should match the old formula at a few cutoffs, and should be exactly 1 at or above 0.49 of the rate. Filter and detector state should go to zero once it decays below 1e-20. I'd also run an end-to-end render of a fixed signal through the gate and compare it with a capture from the current code, within a tight tolerance.